When the database connection is lost, the main window cannot be closed reliably. Closing it asks each open window to close. Each window then tries to write through the dead connection, fails, and keeps the program open. Reconnecting has a similar problem: windows can outlive the tables they read. After a lost connection, quitting and reconnecting should work, with every open window simply dropped.

Today closeEvent refuses to close when closeAllChildren returns false, and closeSequence calls closeAllChildren before it closes the data sets. Each child's own close probably saves through the connection. When the server has gone, that save fails, the child stays open, and the program can't quit. The reconnect path also called closeAllChildren and then dropConnection at once, so a child still on the stack could be left reading tables that were already closed.

I'll add a flag, m_connectionDead, that is set when ConnectionLost fires and cleared once dropConnection has run. I'll also add discardChildren(now), which hides each MDI subwindow and then deletes it, either at once or with deleteLater. That skips the close handler, so nothing tries to write. I prefer this to making each window's close tolerant of a dead connection, because the one main form covers every window.

While the flag is set, closeEvent and closeSequence skip the normal close. closeSequence always discards whatever is left right after letMessagesThrough, before the tables are closed. The reconnect path uses the deferred form and waits until the subwindow list is empty. A test should quit after a simulated loss with a dirty window open, and the program must exit.